Two helpers currently write numbers in the user's regional format, and they disagree. The settings panel's helper always groups digits in threes, so locales that group differently, such as Indian English, come out wrong. Every place should share one regional formatter that groups as the locale does.

Today settingspaneltext calls regionalfixed with grouping on. regionalfixed takes the digits from formatfixed and then inserts the locale's group separator every three digits by hand. That is wrong for a locale such as Indian English, which should read "12,34,567". Meanwhile formatregional takes no locale and no grouping choice, so the grid and the VCT export each rely on whatever the default does. I don't want to patch regionalfixed. Two formatters would keep drifting apart. I'll give formatregional an explicit grouping choice and an optional locale that defaults to the user's, then delete regionalfixed. Grouping has to be asked for explicitly rather than left to the locale's default, because the C locale's default leaves grouping out and the panel still wants it.

This file then needs the numbers header. Its text becomes grouped formatting at the settings form's decimals. settingvaluetext and the VCT export use no grouping. The grid cells and the unit notes use grouping. Any other callers of either old helper still need a look. Rounding must stay half-to-even, as formatfixed does, and a value that rounds to zero must never show as "-0". A table test should pin all of this down: C, German and Indian locales, grouped and ungrouped, negative values, halves, -0.004 at two decimals, and the default-locale fallback.